The trailing comments on the extern declarations for InfoOption, DebugMode, TraceThink and ThinkEvent start at different columns, so the block looks ragged next to its neighbours. Line them up in one column so the header reads cleanly. Nothing else about the declarations should change.

Four neighbouring extern declarations carry trailing comments that start at different columns. InfoOption's comment sits far to the right, DebugMode and TraceThink share a closer column, and ThinkEvent's lands somewhere else again. The cause is just uneven spacing after each semicolon. The result is hard to scan. I am setting every one of these comments to start at the column that ThinkEvent, the longest declaration, needs with two spaces before the comment marker.

I am not trying to align the whole file, such as the ThinkingThread line or the declarations above it. Its declaration is much longer and would push the shared column too far. Touching it would also widen the edit past this small group. Only whitespace changes: the types, names and comment text stay the same. No behaviour moves, so there is nothing for a test to pin beyond the build still compiling.